After a clip opens, the window's client area should report 352×288. It should also actually sit between the menu bar and the status bar as the window's layout places it. Otherwise the video ends up misplaced relative to the bars even though the reported sizes look correct.

The test for opening a clip checks the aspect, ClientSize, VideoRect, and the duration and position panes. Nothing checks where the menu bar and status bar end up once the window resizes to fit the 352×288 clip. The resize likely computes the frame height from the client size plus the bar heights. If that sum disagrees with what the layout really does, the video area drifts and ClientSize still reports the right value. So the test should pin down the geometry the layout produces, not just the computed numbers.

Layout work is deferred, so I first call test_support::PumpPending. Then I assert that the menu bar's bottom edge plus one equals the frame height minus 288. I also assert that the status bar's bottom edge plus one equals the frame height. Comparing bottoms plus one avoids off-by-one errors from QRect's inclusive bottom(). The resizing code may need a fix so the layout settles to exactly these values; that still needs a look.